QueueSaveChara and QueueReleaseChara each carry their own full copy of the same body: build a promise, resolve it at once for a null character, and otherwise submit the save so the error reaches the failure callback and then the returned future. The only difference is which lane each one uses. This duplication invites drift whenever the logic changes. I want the shared logic in one place, with behavior, lane choice and public signatures unchanged.

Right now both functions make a shared std::promise<std::string> and take a shared_future from it. When tc is null they set an empty string and return without submitting. Otherwise they call Submit with a lambda that calls on_failure only when the error is non-empty and a callback was given, then sets the promise to the error either way. QueueSaveChara uses TLane::kLogout and QueueReleaseChara uses TLane::kCreate. Nothing else differs, so the clean fix is one helper that takes the lane as a parameter and two thin public wrappers that pass their lane and move on_failure through. The helper goes in an anonymous namespace so it does not widen the file's external surface. I don't want a boolean or an enum in the public API, because callers already choose by function name, and a lane parameter states the one real difference most directly.

The edge cases to keep are the null tc short-circuit, where nothing is submitted and the future already holds an empty string, and the ordering inside the completion lambda, where on_failure runs before the promise is set, so a waiter sees the callback's side effects. QueueCreateChara takes a plain done callback rather than returning a future, so I'll leave it as is. Tests should confirm that each wrapper still submits to its own lane, that a null character resolves at once to an empty string, and that a failure error both reaches on_failure and becomes the future's value.